The benchmark comparison times composite operations like Glow, but not the library's other basic operations: extracting alpha, copying alpha, centring and fitting. We want those timed too, so we know the floor each costs on its own and can spot slow paths.

Right now RunComparison goes through the heavier cases and then runs RunSmallCases. Each case calls comparison.Run with a name, the input and output layouts, the output size, and a lambda that calls the Implementation. Nothing measures GetAlpha, CopyAlpha, Center or FitInto. Only the library implements these. The base Implementation gets virtuals that return false, so other implementations probably just report the case as unsupported. The library side wraps the float alpha output in a buffer view.

I'm adding four Run calls right after Glow. GetAlpha writes into FloatAlpha() at the full size. CopyAlpha takes alpha from mask(). Center needs a source smaller than the destination, so I build a 3000×1600 Frame, named part, from the same layout. FitInto writes into a 1920×1200 output. A test should check that GetAlpha's rows come out bottom-up and that Center places the part at its own size.